chooseRigidSplit has become one long function that is hard to read and review. It computes the mean pose, the gravity and the leaf margin inline. It then runs two large nested sphere-tree walks: one that finds leaf contacts with each plane and one that pairs tracked leaves with a rigid partner's leaves. Each walk carries deeply indented lambdas that capture a dozen locals. The behaviour is correct and should stay exactly as it is. The function needs restructuring so that each stage can be read, reasoned about and changed on its own without disturbing the others.

Right now chooseRigidSplit does everything in one body. It first builds the rotation matrix from mean.orientation and zeroes gravity for static bodies. From the covariance traces, the root radius and the speed over two steps it computes margin. It then loops over planes, and for each one runs visitNearLeaves over body.root with a lambda that does the second-order gap, rate and curve computation and feeds reach.consider. After that it loops over partners, looks up each partner's sphere tree root and runs a visitNearLeaves on stacks.outer whose leaf lambda runs another visitNearLeaves on stacks.inner. That inner lambda computes the straight-line closest approach and its 12-vector gradient. Every result is passed to choose with k.

Nothing here is wrong in behaviour. The trouble is shape. The partner block nests two lambdas, so the innermost arithmetic sits six or seven levels deep and captures centre, radius, arm, ownVelocity, partner, covariance, k, dt and margin implicitly. That makes the gradient formulas hard to check against their derivations, and it makes the plane and partner logic impossible to test or change on their own.

My plan is to pull out each stage as a named function in the anonymous namespace. I will not introduce a class or generalise the two walks into one "surface" abstraction. The plane and partner computations differ too much for that: the plane version has a quadratic model with a curve term, while the partner version uses linear relative motion. Forcing them together would hide that difference. The shared inputs are mean, covariance, rotation, gravity, margin, k and dt, so I bundle them into a small SplitPose struct built by splitPose. That struct holds references to mean and covariance, which is fine because it never outlives the call to chooseRigidSplit. planeReach takes a plane and the pose and returns a SurfaceReach. For partners I split the work in two: partnerReach does the outer walk against the partner's bounding sphere, and considerPartnerLeaves does the inner walk for one tracked leaf. The inner walk gets that leaf's centre, radius, arm and velocity through an OwnLeaf struct, so they are no longer captured from an enclosing lambda.

Preserving behaviour is the main risk, so I need to watch a few details. The stacks must keep their roles. The plane walk uses stacks.outer. The partner outer walk uses stacks.outer and the inner walk uses stacks.inner, so the two walks never share a traversal stack while nested. That is why partnerReach takes the whole RigidSplitStacks while planeReach takes only the outer stack. The negative-infinity early exits on reach.z must still write into the same reach object, so considerPartnerLeaves takes reach by reference. The gate on body.inverseMass > 0.0 around the plane loop stays in the caller, and so does the skip for a null partnerRoot. I will write that skip as a positive condition instead of a continue. Gravity must still be zeroed inside splitPose for static bodies, and margin must use the same formula with the same root radius. The formulas themselves should move across character-for-character, including the negated comparisons that make NaN reject, or, for curve and distance, drive z to negative infinity.

Nothing outside this file should have to change, because the chooseRigidSplit signature stays as it is and the helpers are file-local. I should still check that InifitePlane, RigidPartner, localCentre, widen and sigmaOf are all visible above the anonymous-namespace point where the new helpers will sit.

For tests, the existing split-choice behaviour is what needs pinning. I want a body falling onto a plane, a body rotating into a plane, and two spheres approaching head-on so the dead-centre case drives z to negative infinity. I also want a partner whose geometry has no sphere tree, plus a static body that must ignore planes. The chosen split, meaning the leaf z and the gradient direction, should match what it was before the restructuring, bit for bit where the inputs are deterministic.